The tmpfs-backed helper for a real full or read-only disk lives only inside the registry tests. Other tests need it too, most immediately an error-log test that must fill a disk completely. The helper should be shared test support, and it should be able to fill its disk to the last byte, so full-disk behaviour can be tested anywhere.

Today `TinyDisk` is a class local to the registry test. It mounts a tmpfs of a given size at a path, reports whether the mount worked, can remount read-only, and detaches the mount on destruction. It cannot fill the disk. Its only user passes a 256k tmpfs to the registry's full-disk case. I want the append log tested for cut lines on a truly full disk. I also want to keep the mounting code in one place, so I am moving the class into the shared test support. It gets declarations in the header and definitions in the support source, which needs the fcntl, mount and unistd headers. The registry test then switches to `qvtest::TinyDisk`. I delete copying, because a copy would unmount twice.

For `Fill` I write into a single "filler" file. A test can unlink that one file to free space again. I start with 64 KiB blocks and halve the size each time a write stops taking bytes, down to single bytes. That way the disk ends with no byte left, not just short of a full block. If the open fails, the method does nothing. The log test should check that the file holds only whole lines while the disk is full, and that the next line is whole once the filler is removed.